When a caption is too wide for its window, the label shows a shortened text ending in an ellipsis. Anything built later from that label, such as search criteria or printed headings, picks up the shortened text. Those texts should use the full caption, whatever the label happens to display.

Today SetCaptionText elides the text to fit the room it has and stores only the shortened result with setText. When the text is cut, it puts the whole text in the tool tip; otherwise it clears the tool tip. After that, anything that reads label->text() gets the elided version. The tool tip can't serve as the source either, because it is empty whenever nothing was cut. So the full text has to be kept somewhere explicit.

I'll store the whole text as a dynamic property on the label under a named constant, and add CaptionText(const QLabel*) to read it back. If the label never went through SetCaptionText, the property is invalid and CaptionText falls back to label->text(). I chose a property over a side map so nothing is left dangling when a label is destroyed. Code that builds criteria or printed headings from captions will probably still need a look so it calls CaptionText instead of text(). A test should set an over-long caption on a narrow label and check that CaptionText returns it whole while text() is elided. It should also check the fallback for a label whose text was set directly.